Time arithmetic in the MP4 code is copied between files. A saturating addition appears in two source files, the expression for the last timeline break appears twice, and the flattener carries its own 128-bit rescale of a track's origin. These copies can drift apart. Each helper should be defined once and shared, with the behaviour unchanged.

In the timeline code, reachDecodeTime and inputEnd each build the latest break with the expression "m_breaks.empty() ? Break{0, 0} : m_breaks.back()". Before any break, that treats the input's clock as running with the media. Both functions then add the media distance to the break's input time with a file-local saturatingAdd. The flattener defines an identical saturatingAdd in its own anonymous namespace. Its addStartOffsetEdits lambda rescales the track origin from the media timescale to the movie timescale in 128 bits, using the same rounding as rescaleTime but without the saturation. Copies like these invite small divergences, such as rounding that differs in one place.

I'll move saturatingAdd into the shared header beside rescaleTime. I'll split rescaleTime into a wide core, rescaleTimeWide, which returns the unsaturated 128-bit value the flattener needs. rescaleTime keeps the 64-bit saturating wrapper on top of it. In the timeline class I'll add a private lastBreak() accessor, which is cleaner than another free helper because it reads m_breaks. The edge cases to keep are a zero or equal timescale returning the time unchanged, round-half-up, and additions that reach UINT64_MAX. Tests should pin those and confirm that inputEnd is the same with and without breaks.